Saving a render output over an existing path does not follow symlinks the way the file system does, and it may try to write over a FIFO or a device. I want writes to land where the path really points, and special files refused with a clear error message.

Today WriteWholeFile checks only whether the final path component is a symlink. If it is, the code swaps in the weakly_canonical form and keeps the original path if that fails. Paths that go through a linked directory, or that hold "..", are not resolved the way the kernel would resolve them. Nothing looks at what kind of file sits at the target, so a FIFO or a device node goes straight to WriteFileAtomically. I could patch the symlink branch in place, but probably more than one writer needs the same resolution. So I'm moving it behind a shared ResolveReplaceTarget in fileio/file_replacement that returns a path and an errno-style error. It probably needs a look to check it suits the other callers.

This function only turns a nonzero error into strerror text and writes to the resolved path. The filesystem and system_error includes then go away. Tests should cover a symlinked final component, a dangling link, a path with ".." under a linked directory, and a FIFO target. For the FIFO case the test should check that an error string comes back and nothing is written.